The tray icon description type is called `TrayIconSpec`, and tray records hold it in a field named `spec`. The rest of the platform API probably calls such construction inputs "options", so this name stands out. Rename the type to `TrayIconOptions` and the field to `options`, and update every caller and test. The naming should be consistent, and tray behavior must not change.

Today `create_tray_icon` takes a `TrayIconSpec`. The GTK backend keeps a copy of it in `GtkTrayRec::spec`. It uses the parameter to build the menu from `menu.items` and to tag each widget and the status icon with the tray id, and uses that copy to call `spec.on_menu` from the item "activate" callback. The setup test reaches into the stored record through `tray->spec` to check `menu_on_left_click`, each item's id, label and enabled flag, and to call `on_menu` with "quit". I want the type called `TrayIconOptions` and the member called `options`. Other names in the API probably already use the options wording. This is a pure rename. I don't want a type alias that keeps the old name alive, because that would leave two names for one thing.

Besides the header declaring the type, the interface's `create_tray_icon` signature has to change. So does every backend override, the GTK one included, plus any test fake whose record exposes `spec`. The setup test only needs its field accesses switched to `options`. Its expectations stay the same: three items show/hide/quit with their labels, all enabled, left-click menu off, and the quit handler giving exit code 0. Nothing new needs testing. Compiling and passing the existing tests confirms the rename is complete.